Two controllers, the skilled one and the master one, each declare the same per-tick observation fields (own ship, opponent, incoming shot count and shots) and the same call that fills them. Keep that shared view in one place, so the two cannot drift apart when it changes.

Right now GSkilledController has a private static observe that only calls vkm::look into now.own, now.opponent and now.shots, and stores the count in now.shotCount. Its Observation struct repeats those four fields by hand. GMasterController's Observation repeats them too, adding opponentFired, and its observe makes the same look call. So the view is written twice and has to be kept in step twice.

I am putting the fields and the fill into a template in vkm, templated on the shot room and with a take method, so both Observation structs can inherit it. I give it a method rather than a free helper so the room size comes straight from the template argument and cannot disagree with the array. The skilled controller's observe then does nothing of its own, so I delete it and its declaration, and flags calls now.take directly. The master controller keeps its observe because it still works out opponentFired after take. A test should check that shotCount, shots and the ring behaviour come out the same as before for a fixed seed.